Top-level windows can be given any position or size, but the X protocol carries window positions in 16 signed bits and sizes in 16 unsigned bits. Today, moving a window to something like x = 70000 leaves the window system believing one place while the X server ends up with a truncated, different one, so the two disagree about where the window is. Top-level window rectangles should stay within what the display can represent, whether set at creation, by a move or resize, or by reparenting under the desktop. That way what GetWindowRect reports matches what the server shows.

Right now CreateWindowExW stores the rectangle as x, y plus the width and height floored at zero, and SetPosition does the same with wp.cx and wp.cy. Nothing bounds the result, so a top-level window can hold coordinates the X backend cannot send without them being cut down. Child windows never reach the server as their own surfaces, so the limit matters only at the top level: a window created under the desktop, a window that SetPosition sees as TopLevel(), and the case in Reparent where a window goes from child to top-level and gets a surface made from its existing rect.

I want one helper, DisplayRect, that clamps left and top into the 16-bit signed range and clamps width and height between zero and the size limit. Those limits belong with the backend interface as constants, so the window system and the X code use the same numbers. In SetPosition I keep the existing flow and, for top-level windows, replace now, width and height with the clamped values before right and bottom are worked out. That way WM_SIZE carries the clamped size and not the requested one. Clamping only inside the X backend would be the obvious alternative, but the window system would then still report a rect the server doesn't have. The backend should still clamp as well, so that its conversions are exact and so that it keeps X's rule of no zero-size windows. UpdateLayeredWindow also needs to refuse sizes above the limit, and its bounds checks should be done in 64 bits.

Tests should create a window far out of range and check that GetWindowRect returns the clamped rect. They should also check that a SetWindowPos beyond the limits is clamped, that the surface rect matches, and that the last WM_SIZE reports the clamped size. An X-level test should confirm that the server places the window at the clamped x, not at a value that wrapped around.